The XmpLister memory limit is honoured when the packet arrives wrapped, but a flat packet read directly does not appear to stop at the same byte. Callers rely on setLimit to bound the listing's memory for every input shape. The limit should apply identically.

The existing StopsAtItsLimit test only covers the wrapped text. With the limit set to text.size(), list returns XmpListStatus::OutOfMemory and leaves listing.bytes empty. When list is handed a flat packet built by packet(fields), the direct-read path probably grows listing.bytes without checking the limit the same way, or checks it with a different bound. A flat packet could then overrun the cap, or be refused one byte early. I want that path to share the wrapped path's limit check, not carry a second comparison of its own that can drift.

The test should pin the boundary exactly. With no limit (size_t(-1)) the flat packet lists, and its byte count becomes `full`. A limit of exactly `full` must still return Listed. A limit of `full - 1` must return OutOfMemory. That catches an off-by-one in either direction. Before relying on it, I need to check that the listing is reset between calls, since it is reused across the runs.